Learners can read questions, take notes and mark time-outs, but they cannot add their own questions or correct an existing one. They want to write a new question, or fix a wrong answer, type, option count or knowledge points. The syllabus and point catalogue question counts need to stay right, and a question open in practice needs to show the correction at once.

The question store today only reads and annotates rows in tab_answ (saving notes, setting csbs for time-up). Nothing creates rows or rewrites a question's key data. A writer layer above it will run the transactions and update the syllabus and catalogue stores, so the store itself only needs focused operations. One reads a single row with kQuestionColumns through a callback, so the practice session can refresh its cached row after an edit. Another finds the highest learner number: ids starting with "U", using only the last four characters, and skipping ids that don't end in four digits, with 0 when there are none. The rest are an existence check, inserting the key row with F1 = 2 plus the tab_exer rich-text row, loading an editable view, listing the non-blank K3..K12 points in column order, and saving a correction that bumps ecount.

The correction save should throw DbError when the question is missing rather than silently doing nothing. For counts, I could adjust them incrementally. I'd rather recount: the caller passes maps already keyed with the points and entries to count. Points match exactly, entries match as a prefix of a point, and each question counts once per key. Tests should cover the four-digit filter, the DbError on a missing id, and a question listing the same point twice still counting once.